Reading an .xlsx package currently relies on minizip being linked straight into the program, shared with the spreadsheet writer. Opening spreadsheets should instead report a clear error when minizip is unavailable, as the HTTP client already does for libcurl, rather than the program depending on minizip being present.

Today ZipArchive holds only a raw minizip handle and calls minizip's functions directly. Its comment warns that a second copy of minizip's symbols would clash with the spreadsheet writer's copy. The curl client is moving to a shared runtime-library loader that turns a failed load into an Error, so minizip can probably follow the same pattern. I would declare a MinizipLibrary table of function pointers, kept behind data/minizip_library.h, and have ZipArchive keep a const reference to it in zip_. The reference is taken once in the constructor, and every call goes through it. Keeping a reference, rather than copying the table into each archive, matches the curl client's single opened table.

The constructor's contract needs to be explicit. If minizip cannot be loaded, it raises Error. If the file itself cannot be read, it does not throw and simply leaves the archive not open, as before. The spreadsheet writer probably has to share the same table so that only one copy of minizip is loaded. Tests should check that a readable package still returns its entries, that a missing path gives a closed archive, and that a missing library surfaces as Error.